The brivelctl end-to-end tests have two near-identical ways of running brivel-sim on a pseudo-terminal under a link. The ports tests have their own wrapper, asked to end with SIGTERM and killed after a second. The pulled-out tests have a separate class that kills it at once. The two differ in wait time, arguments and shutdown, and each new test file would need another copy. I want one shared simulated-instrument helper that both test files use, and the now-unused generic background-child helper dropped.

In the ports test file today, a local LinkedInstrument starts brivel-sim through e2e::Background with "--link" and a fixed "--instrument-no" defaulting to "4242". It waits up to 200 × 10 ms for the link to appear, and its destructor sends SIGTERM, then SIGKILL. The pulled-out test file has a Simulator class that spawns brivel-sim with its output sent to /dev/null. It waits up to 300 polls and has pull_out() to kill it at once and unlink the link. I'll make one LinkedSim in the shared brivelctl test header, next to temp_path. It takes a name plus optional extra words, so the ports test that needs an instrument number passes {"--instrument-no", "4242"} and the others pass nothing. It exposes link as a public member, ready(), and pull_out(). The destructor calls pull_out(), so it always kills with SIGKILL. For the ports tests that should not matter, since they only need the device to go away. I'll also unlink the link in pull_out(), which tidies up the temp files.

Once LinkedInstrument is gone, Background has no users left, so I'll remove it and trim the header comment. Before that I still need to look through the other test files for remaining uses. The pulled-out test then switches to sim.link instead of sim.link(). Tests should still show ready() true before use, and the held-port and bad-mapping tests should behave as before, just using the shared helper.